Watching work periodically while it waits, as the minimum-throughput upload checks do, needs a whole watcher coroutine today. That coroutine sleeps one period at a time and returns a value when it wants the work stopped. Every such race pays for a spawned coroutine frame and its cancellation machinery, even though the check itself is a cheap synchronous call. I want a way to race work against a plain periodic check that runs from the runtime's own timer. The outcome should match a watcher's: the same tick times, the same true/false result, work that returns without ever waiting is never checked, and an outer cancellation stops both sides. It has to behave correctly on strands and on contexts run by one thread.

Today `race` takes the work and a second branch that is a `Future<void>` timer or a `Future<bool>` watcher. It spawns each as a coroutine with its own cancellation signal, on the race's executor. The first branch to end decides the race and emits a terminal cancellation on the other. The race only returns once `all_ended()`. A watcher is started only if the work has not already returned. Before spawning it, the racing coroutine moves onto the strand, so that the timer runs inline up to its first real wait before the work can end.

For a check that is just a synchronous `tick()` call, a coroutine per race is pure overhead. I can drive the check straight from an `asio::steady_timer` living in the `Race`. That timer runs on the race's executor, which is already where every branch completion lands, so no locking is needed. I'll make `race` generic over its second argument and add a small `Ticks` value, a ticker plus a period. The `watcher` flag becomes "anything but `Future<void>`", so a ticker keeps the watcher's rule that work returning at once is never checked. I'm not spawning an extra coroutine that loops on `sleep_for` and calls `tick()`: that is exactly the cost I want to remove.

Timing has to match a watcher sleeping one period at a time. I'll compute each deadline from `now` when arming, the way sleep_for would, not from the previous deadline. That way each check lands a full period after the previous one returned, and a non-positive period means "now". `on_tick` ends branch 1 in one of three ways: when the timer is aborted, with an empty result; when the timer otherwise errors, with the exception; or with `true` when `tick()` says stop; otherwise it re-arms the timer.

Stopping the branch is the subtle part, so I'll fold both stop paths into one `stop(i, type)`. For a ticker, `stop` mirrors what a spawned branch would accept: only a terminal cancellation gets through. It marks `ended[1]` at once and cancels the timer. The ticker can then be dropped immediately, and `tick()` is never called after the race is decided. That matters because the ticker may live in the racing coroutine's frame. Because `ended[1]` is set before the aborted completion arrives, `on_tick` must return early when it sees it. That completion still holds the `shared_ptr<Race>`, so the race stays alive until the timer lets go. `cancel_running` and the decide path in `end` both go through `stop`. I'll look at the path that handles an outer cancellation arriving before the branches start, to make sure it still behaves.

Starting the timer needs no move onto the strand, since there is no coroutine to run inline. When one thread runs the context, `start_ticks` runs directly. Otherwise it is dispatched to the strand, and it bails if the work has already decided the race. `spawned[1]` is set there, so `all_ended()` never waits on a ticker that never started. The public `run_with_ticks` goes in a new header beside a `Ticker` interface.

Tests should run each case both on a plain context and one marked as one-thread. They should cover: work returning at once (no ticks), work finishing first with a long period, a check stopping the work at the third tick (result false), real work ticking until it ends, and an outer cancellation. Each case should check that consecutive ticks are at least a period apart and that no manual-clock sleeps are left pending. A stress case nesting tickers inside races on several threads should show nothing leaks.